The round-trip test for `export-set --xmp` only checks that a sidecar file exists. It never checks that the XMP inside is well-formed or that the keywords come back intact. That matters most for non-ASCII keywords and for characters that are special in XML. I want the test to prove that the sidecars can be read by an independent, widely used XMP reader, and that they give back the exact keyword lists. A missing reader on the build machine should not fail the run.

Right now `roundTripThroughFiles` exports five photos with `--xmp`. The only check on the sidecars is that "Trip 2024/p4.jpg.xmp" exists. A sidecar with bad escaping or mangled UTF-8 would pass. None of the keyword sets would catch a missing XML escape: the last one, "sea,Ålesund", is plain text apart from the Å. I'll change that entry to "x <&> y,Ålesund", so the output has to contain escaped `<` and `&` as well as a `>` and a non-ASCII letter. It still lands on p4, the photo in the prefix folder. The first set, "猫,東京タワー", covers CJK in the sidecar written for "same". The expected export counts do not depend on keyword content, so they should stay the same.

For the check itself, I'd rather rely on an outside reader than parse the XMP with our own code. Reading it back through the same code that wrote it would hide symmetric bugs. I'll find `exiftool` with `QStandardPaths::findExecutable` and run it on both sidecars. It should print `XMP-dc:Subject` joined with "|", and the test compares stdout against the two lines, decoded as UTF-8. If exiftool is not installed, the check is skipped instead of failing, which loses coverage on such machines but keeps the test portable. A QSKIP would abort the rest of the round trip, so the guard stays local. The query re-export and "not replaced" checks that follow keep running either way.